The repair tests cannot exercise the word index table "ix". There is no way to fill a test folder with words that carry posting lists of varied and sometimes long length. The helper that runs SQL on a table file also throws away the rows it reads. Tests need both, so they can show that repairing a damaged or old-layout word index keeps every surviving posting list whole.

The damage-testing helpers can already fill the Files table through the store (addFiles) and read records back. makeDatabase runs a statement through Peek, but its return type is void, so the rows Peek produces are dropped. To compare a table's contents before and after a repair, I want makeDatabase to return those rows as a QStringList. Existing callers that ignore the result keep working. A separate "rows" helper would duplicate it.

For the word index I am adding addWords(folder, count). It opens Table "ix" and inserts words zero-padded to four digits ("word0000"…). The References field gets a list of postings of length 1 + (i*37) % 600, and Count holds that number. The varying lengths are what make long lists get stored in pieces. That lets a test overwrite a leaf of "ix$References" or of "ix$rows" and check that kept records are unchanged. All inserts go inside one Batch so the 400-word fill does not pay for a write per record, so this file needs platform/store/batch.h. Tests should also check that the sound case comes back identical and that integrity_check reports ok.